Batch runs are meant to work through many inputs at once, but reading a picture still listens to the whole process's standard error to learn what a decoder complained about. When several pictures are read side by side, one input's decoder messages can be blamed on another, or lost. Each picture's reading also allocates its gray buffer afresh. I want each input to report only its own decoder's complaints, whatever else runs at the same time. I also want a caller going through many pictures to be able to reuse one picture's memory, with results identical to single runs.

Today `readGrayPicture` builds a `StandardErrorCapture` before reading and keeps the last line of everything written to standard error meanwhile as what the libraries printed. For a named file, `readInput` passes the path straight to `readPicture`. Only standard input is opened here, on descriptor 0, after checking that the stream was not closed. Redirecting the process's standard error is global, so it cannot tell apart two readings on different threads. With `-j 8`, a broken PNG's libpng message could end up reported against a healthy BMP, or a reading could miss its own message.

I want the capture tied to the one reading. To do that I need to know which decoder will run, and the first 16 bytes tell that: `pictureFormatByContent` already works from them and becomes public for this. So `readInput` opens the file itself and returns the open failure as `why`, with `overBudget` false. It peeks 16 bytes and sets up a per-reading collector of decoder messages from them. Then it reads through the same `QFile` and hands back what that decoder printed. Opening here rather than inside `readPicture` is also what lets me peek before decoding starts. The stdin path stays as it is: closed gives "is closed". The TIFF name stripping and `damageReported` keep working on the Qt messages as before. Whether `takeQtMessages` is itself safe across threads still needs a look.

For memory, `readGrayPicture` fills a `GrayPicture` the caller owns instead of returning a new one. With pixels, it sets width and height and resizes `bytes`, so a reused vector keeps its capacity. With no pixels, it takes the size from `reading.size` and clears `bytes`. `writeEdgeMapOf` gains an overload taking the picture, and the old signature forwards with a fresh one. `detectEdges` now runs the detector in place on those bytes rather than copying through QImages. If `readPicture` throws `bad_alloc`, the printed text stays empty and "out of memory" is still reported. I should check that the collector's cleanup holds on that path too.

The batch test should run the same mixed inputs with `-j 1` and `-j 8`. Each run should give status 1 and exactly three error lines, each naming its own input ("broken.png", "sub/p0.y.bmp", "missing.pgm"). Each output directory should hold one map per good input, byte for byte equal to what a single run writes.